The main window is awkward to use from the keyboard and with a screen reader. Quitting only works with Alt+F4, so the usual Ctrl+Q does nothing. Pressing Tab in the game list should move straight to the first field of the edit form. It should not wander through tool bar buttons first. Several controls have no accessible name, so a screen reader announces nothing useful. These include the game list, the URL button, the two parts of the date field (checkbox and date edit) and the rating stars. The stars should read out "Rating" together with the current value. A test should keep all of this from regressing.

Today the exit action is built with the single shortcut Alt+F4 in createActions. That key is a window-manager convention on some desktops and is not a real application shortcut everywhere. Ctrl+Q is what people expect on most Linux and macOS setups. I want both keys to work. I am doing it by giving the action Ctrl+Q as its primary key and then setting its full shortcut list to Ctrl+Q and Alt+F4. That way the menu shows Ctrl+Q and nobody who relies on Alt+F4 loses it. The main-window tests should check that the exit action's shortcuts() contain both sequences, not just compare the primary one.

Tab order is the second problem. With the default order, focus leaving ListView1 probably lands on tool bar buttons, because they sit earlier in the widget tree. The fix belongs where the form widgets are set up, either an explicit setTabOrder from the list to EMedia or a focus policy on the tool buttons. That code still needs a look before I pick one. The test only needs to pin the outcome. It gives the list focus and waits until it really has it, since focus is asynchronous with some platform plugins. Then it sends Tab and expects the focused widget's objectName to be "EMedia".

For accessibility, the test walks the tree exactly as a screen reader would. It starts from QAccessible::queryAccessibleInterface on the main window, recurses through the children and records each named object's Name text. The walk is depth-capped at 40 so a cycle cannot hang the test. Then it checks that ListView1 and BtnURL have non-empty names.

EDate is a composite widget, so walking by object name is not enough there. I look at its child QCheckBox and QDateEdit directly, and each must report a name. The assertion message carries the class name so a failure points at the right part.

The stars need a dynamic name: "Rating" followed by the value. The test sets ERating to 7.5 when that spin box exists, lets the event loop run once, and expects the name to start with "Rating" and contain "7.5". The stars widget therefore has to update its accessible name whenever the rating changes, not only once at construction. ERating may be hidden or missing in some layouts, so the value check is conditional. The "Rating" prefix and the existence of Stars are always required.

On the test side I need includes for QAccessible, QCheckBox, QDateEdit, QDoubleSpinBox and QHash. The test uses a small two-game catalog and clicks the first row so the form is populated. Besides the shortcut change, the window code also needs accessible names set in the form and tool bar construction, and probably translatable strings for them. Other window-level work around this change touches the title format, untitled text and minimum size. It is separate from these assertions and is covered by its own tests.